The compile benchmark's process timings are unreliable. Every run writes the compiled image into the system temp directory, and on a disk-backed temp directory, replacing that file each run starts write-back. That write-back competes with the following run, so the timings end up partly measuring the disk instead of the compiler. The benchmark should write its images somewhere memory-backed by default where the machine has such a place, and it should let the user choose the directory. It should also report which directory it used, so the figures can be read in context.

Right now benchProcesses builds its output path from fs::temp_directory_path(), naming the file qon-bench-<pid>.binary. Each qonc child writes its image there, and this happens several times per program for the ten largest corpus programs. The medians and the peak RSS from wait4 are the whole point of this part. When the temp directory sits on a real disk, overwriting the same file each run leaves dirty pages that the kernel flushes in the background while the next child is being timed. The wall time then includes I/O contention that has nothing to do with qonc. That matters because the target is under 15 ms per program.

I want the destination to be a parameter of benchProcesses rather than something it decides itself. main already owns the other knobs (qonc, corpus, runs), so the directory fits there. The default is /dev/shm when fs::is_directory says it exists, and otherwise the old temp_directory_path behaviour. I use the error_code overload so that a missing or unreadable /dev/shm quietly falls back instead of throwing. I could have kept hard-coding a path and just swapped in /dev/shm. But that fails on systems without it, and sometimes a person does want to measure onto a particular filesystem. So a --out DIR option is worth its cost, and it slots into the existing pair-parsing loop next to --runs.

Three things change with it. The usage message in the error branch has to list --out. The file's header comment should explain the new default and the write-back reasoning, so nobody "simplifies" it back to the temp directory. The process header line also prints the chosen directory. That way a result pasted from a machine without /dev/shm shows that it went to disk, much as the load average is printed because it colours the numbers.

There are some edge cases. The parser still only handles options in pairs (i + 1 < argc), so a trailing --out with no value is ignored the same way the other options are. That stays as it is. I don't validate the --out directory up front. If it doesn't exist or isn't writable, qonc will probably fail to write the image, and how that shows up depends on how benchProcesses handles a failing child, which I should check. The out file is still named by our pid, so concurrent benchmarks don't collide in a shared /dev/shm. I should also confirm the existing cleanup of that file still works with the new directory, since leftovers in /dev/shm consume RAM.

As for testing, this is a benchmark tool, so a light check is enough. Running it with no options should print /dev/shm on Linux in the header. Running it with --out pointing at another directory should print that directory and leave nothing behind there. An unknown option should still print the updated usage and return 2. Part two, the in-process CompileProgram pass, is unaffected, and its result still combines with part one into the exit status as before.